Duplicate scans in DuplicateFinder keep generation counters by hand. The counter is checked in scan, in hashExact and in the progress lambdas. Every stage has to remember to compare against the current generation and to guard against the finder being gone. This is easy to get wrong. Results and progress from an earlier exact or similar scan should be dropped in one uniform way, so a stale run can never overwrite a newer one.

Right now scan bumps m_exactGeneration and chains gather(...).then(guiThread, ...) with a QPointer self check. It passes the generation into hashExact, which returns early if the generation is stale. progressFor captures the generation, and applyProgress compares it with m_exactGeneration or m_similarGeneration before calling phaseAfterReport. The same pattern is probably repeated for the similar path through analysePhotos and publish. Every hop carries a quint64 only so that it can be compared at the end. Elsewhere in the codebase the QPointer-plus-guiThread dance is being replaced with background::then on a context object, and there is a KeyedTask helper in platform that can own a run by key.

I'll give the finder two KeyedTask<quint64> members, m_exactScan and m_similarScan, with plain counters m_exactScans and m_similarScans as keys. scan calls m_exactScan.run(++m_exactScans, gather, hashExact). The helper drops deliveries for an older key, so hashExact, analysePhotos and publish lose their generation parameter. progressFor takes the stillWanted() predicate from the matching task and evaluates it on the main thread. applyProgress then receives a bool isCurrentScan, which fits what phaseAfterReport already takes. The comments on the members should explain that each scan is its own run. The trashed-during sets stay as they are. Tests should check three things: a superseded scan's gather result never reaches hashing, late progress from an old scan does not move the phase, and a finder destroyed mid-gather receives nothing.